When a player is walking on or off the pitch, for example during a substitution, he still takes part in play. He can touch the ball and bump into other players, and those players react to him. Such a player should be out of play. His contacts with the ball and with other players should be ignored on both sides, while the pitch volumes still keep him in place.

At the moment, the actor's OnCollision treats every contact the same way. When it receives the ball and another actor, its listener hears both "ball" and "collision", and the other actor hears "collision" back. Nothing records whether an actor is currently part of play. That is how a player being substituted can pick up the ball or shove someone. I plan to add an inPlay flag on the actor and check it at the collision step, rather than moving him out of the simulation. Taking him out would also remove the pitch volumes, and those still need to hold him.

The check has to cover both sides. If this actor is out of play, it hears nothing at all, neither the ball nor the collision. If the other actor is out of play, this one still hears the ball but gets no collision, and the out-of-play actor hears nothing either. The test should pin down three cases: both in play, own out of play, other out of play. It should check both listeners' logs in each case and clean up the ball's possession and toucher between cases. The ball will probably get its own matching out-of-play state separately, so its events and take-possession should be looked at as well.